Loading a long text made of many short lines keeps the window unresponsive. The text goes into the document in parts cut only by character count, but Qt's work for a part grows with its number of paragraphs as well as its characters. A part of one-letter lines therefore holds thousands of paragraphs and takes far longer than a part of long lines. Each part should be cheap whatever the line length. Every part must still end before a line break, and the loaded text and paragraph count must stay exactly what was set.

Today both SetText and AppendNextPart find the end of a part the same way. They take the first paragraph separator at or after the start plus kLoadChunk (16 × 1024 characters). That is fine for prose lines, but with lines of one character it cuts after roughly eight thousand paragraphs, and lines with no characters at all give more still. Each part's cost follows those paragraphs, so a step that should fit the budget runs long. I'll move the cut into one static function on TPlusDocument, PartEnd(text, from), and have both callers use it. It finds the far cut as before. Then it scans from from + 1 up to that point, counting separators, and stops at the kLoadPars-th one (512). If there is no far cut and it counts fewer than 512 breaks, it returns -1, and the rest goes in whole. Counting from from + 1 matters because a later part starts on the break that ended the previous one, and that break must not count. I'd rather bound paragraphs directly than shrink kLoadChunk, which would slow loading of normal text for no gain.

Edge cases follow from how the separators sit. With empty lines the separators run one after another from index 0. Since the scan starts at 1, the 512th break it counts is at index 512. With one-letter lines the breaks are at odd positions, so the cut falls at 2·512 − 1. Starting from that break, the next cut is at 4·512 − 1. Long lines of 200 characters never reach 512 breaks inside a chunk, so they keep the old character cut. A remainder shorter than a part gives -1.

Making the function static and public lets a test check these cut positions directly, and confirm the cut lands on a separator. The test should also load a text longer than kLazyTextSize lazily, finish the load, and compare blockCount and GetText, with CR LF endings, against the original lines.